Recomputing the income, expense and balance totals reads every amount column of every ledger line through the general amount parser, which is heavier than it needs to be on long ledgers. The totals should be computed with less work per line. They must still come out exactly as they do now for every kind of column text, including filler, blanks and odd formats.

Today `Calcula_Totais` takes each 10-character column with `linha.mid(inicio, 10)`, which copies a `QString`, and hands it to `Money::parse`. A missing result counts as zero. Nearly every column holds the ordinary "#,##0.00" form, so I want a direct reader over a `QStringView` slice that avoids the copy. It would skip the thousands dots, accumulate the integer digits, require exactly two digits after the comma, and build the amount with `Money::fromCents`. Anything that does not fit goes to `Money::parse`, with the same zero default. I prefer this to changing `Money::parse` or caching results, because that parser is used more widely and the fallback keeps its meaning as the single authority. I will expose the helper in the header as `Valor_Coluna` so it can be tested.

The edge cases all need to fall through. These include a leading minus with nothing after it, the "----" filler, blank columns, one or three decimals, a whole number with no comma, a column cut from a wider amount that ends at the comma, a plus sign, and letters. I cap the integer at 15 digits to avoid overflow. I check that both decimals are ASCII, because `isDigit` also accepts other Unicode digits. The test should be data-driven over these shapes and assert that the result equals what `Money::parse` gives, or an empty `Money` when it gives nothing.